Album cover thumbnails in the list come out distorted. Every cover is stretched to the thumbnail size, so wide or tall art looks squashed. Covers should keep their true proportions, shown as large as fits and centred, with the cell's background visible in the unused space.

Right now CThumbnailList::Add scales every image to exactly ImageSize() with Qt::IgnoreAspectRatio. It paints the result at the origin of an opaque RGB32 image that has been filled white. A non-matching cover is therefore always stretched. I'll switch the scaling to Qt::KeepAspectRatio and centre the scaled image, so wide covers get bands above and below and tall ones get bands beside them. I could fill the bands with white, but they would then look like part of the picture and would hide the selection highlight. So I'll make the thumbnail ARGB32 premultiplied and clear it to transparent. White still goes behind the cover's own rectangle, so a transparent cover keeps its white backing as before.

The header comments on AddFromFile and Add have to say scaled and centred rather than stretched. Whoever draws these thumbnails probably needs a look to confirm it handles an alpha channel. A test should feed a wide image and a tall one, then check that the band pixels are transparent, the centre is opaque, and the cover keeps its aspect ratio.